When a download fails, the message often shows English from the network layer. "connection refused", "the page is larger than 256 MB", "host not found: …" and "timed out after 30 s" reach the user untranslated. The timeout texts, including a fractional time such as 2.5 s, also miss the translations that exist. An HTTP answer gets an extra "サーバーの応答:" in front, when the status line alone ("404 Not Found", or just "404") says enough. Every known network failure should read in Japanese, and a server's status line should appear as the server sent it.

Today DownloadFailureText handles only a few cases. It compares the reason with three whole strings and tests two prefixes, "can't resolve hostname" and "can't connect: ". It matches two timeout patterns that accept only whole seconds ("(\d+)") and checks one proxy prefix. Anything that starts with three digits followed by a space or the end gets "サーバーの応答: %1". Everything else goes to FileFailureText. The network layer's current texts mostly miss all of these. "connection refused", "connection reset by the server", "the page is larger than 256 MB", "host not found: www.example.invalid" and "timed out after 30 s" fall through. The download tests therefore still expect "connection refused" in English. A time like "2.5" could never match "\d+" anyway.

The list of texts is growing, so I want it as data rather than a chain of ifs. Texts that never vary go into a static QHash from English to Japanese: cancelled, the connection failures, network unreachable, no route to host, the program closing, and the full "can't resolve hostname to IP address". One lookup settles them. Texts that end in a host, a size or a time go into a small static table. Each row holds an English lead and a Japanese template with %1 for the rest of the text. The lead is a QLatin1String, so its size gives the cut point for mid(), and the template is a UTF-8 char pointer passed through QString::fromUtf8. That keeps the table plain constant data, and no magic offsets like the old mid(15) or mid(32) remain. Putting the rest into a template also allows the size to sit mid-sentence in "ページが %1 を超えています".

Order would matter in the lead table only if one lead were a prefix of another, because the loop returns on the first startsWith. "host not found (the name server did not answer): " need not come before "host not found: ". Both start with "host not found", but neither lead is a prefix of the other, so either order cuts the text in the right place. "can't resolve hostname" moves from a prefix to an exact whole-text match. That fits the one form the layer gives, but I should confirm nothing sends a longer variant of it.

The two timeouts become one regex, "^timed out after (\S+) s(: the answer's header did not end)?$". \S+ accepts "30" and "2.5" alike. The optional second group picks the wording. If capturedLength(2) is non-zero, the header did not end in time; otherwise the server stayed silent, and the new phrasing is "%1 秒のあいだサーバーから応答がありません".

I drop the status-line rule entirely, so "404 Not Found" and a bare "404" go to FileFailureText like any other unknown text. That only works if FileFailureText returns a text it does not know unchanged. It probably does, given how it serves as the catch-all, but I need to check it before relying on it. Otherwise a status line could pick up some file-failure wording. The comment before that return should say plainly that HTTP answers stay as given.

The message tests need new rows. They should cover a whole text ("connection refused", "connection reset by the server"), a lead with its tail ("host not found: www.example.invalid", "the page is larger than 256 MB"), both timeout shapes including the fractional "2.5", and the two status forms, "404 Not Found" and "404", passing through untouched. The existing "no host" row becomes an exact-match case. Elsewhere, the document test's "refused" row and the download test's refused, bare 404, huge and endless rows change to the Japanese or plain-status expectations. That shows the translation reaches the user through the real download path, not just the function.